In a Bode diagram the plot now draws |Z| and −φ as two stacked panels that share the frequency axis. Today panning always moves the upper panel, even when the drag starts in the lower one, and the hover readout only finds dots in the upper panel. Users also cannot pick which sweeps of a multi-sweep file to show, whether each sweep's points are joined by a line, or how large the markers are. The view should handle both panels properly and offer these display choices, kept across sessions like the other view settings.

The view control keeps the last picture in `drawn_`, and `shownView()` builds a `PlotView` from that panel's x and y ranges only. `panBy(QPoint by)` gets no position, so it cannot tell which panel the drag began in. `shownFrame()` and `shownLogAxes()` describe only `drawn_` itself. In a Bode diagram `drawn_->below` holds the −φ panel, and its y range and dots are ignored. So dragging the lower panel moves the upper one, and `readoutAt` never reaches the −φ dots.

I'll give `panBy` an optional `at`, and the pointer's pan callback will pass the drag's start point. `sharingPanel()` returns `drawn_->below` only for a Bode diagram. `inLowerPanel(at)` splits the area at the midpoint between the upper frame's bottom and the lower frame's top, and at the next panel's midpoint if there is a third. `PlotView` gains a `lowerY`. `shownView()` fills it from the lower panel. `currentView()` starts from the chosen view, falls back to the shown one, and borrows the shown `lowerY` when the chosen view lacks one, so zoom and pan never lose the lower range. I'll replace the frame and log-axes members with a free helper that moves the view along the shared x axis and one panel's y axis. This is simpler than keeping a separate control per panel, because the two panels must stay aligned on x. For the readout, `readable_` will collect the dots of every panel that stands for a series, so `readoutAt` can search one list.

`setChosenSweeps`, `setConnectPoints` (an optional, where nullopt means "as the sweeps and files suggest") and `setMarkerSize` go into `choices_` and reload when a picture is shown. Choosing sweeps also switches `sweeps` to Chosen. The main window applies the saved values at startup and wires up the new commands. The readout test should check every dot in both Bode panels, and in the classic layout −φ dots on the right axis should read out from `model.below`'s series.